Songbook PDFs always come out in a single fixed layout, and users want to choose a two-column layout from the command line. Today the key printed with each song comes from the database's own key name, not from the chord notation the settings choose, so it can be spelt differently from the chords.

At the moment, Songbook::write fetches the entries and hands them to Lyrics::writeSongbook with no way to pass layout choices through, so the songbook command cannot offer a columns option. I'm adding a Lyrics::SongbookOptions parameter to write that defaults to {}, so existing callers keep compiling, and passing it on to writeSongbook. The songbook command fills options.columns from a --columns option that accepts 1 to 2, and returns Usage for anything outside that range.

The entries query also joins Keys and fills keyName from Keys."key". That name can disagree with the notation that spells the chords. I'll drop the join and keep only targetKey, so the songbook names the key itself in `notation`, and shift the column indices to match. The header comment should stop saying the entry carries the configuration's key. A test should pin down that the printed key follows the notation and that an invalid --columns value is refused.